When a connection drops in the middle of a transaction, the write that was cut short should say so itself. It should report that its connection was lost, and it should not claim it may have run. The server rolls back everything an unfinished transaction did, so the change cannot have been kept. Callers rely on this answer to decide whether to redo work.

In workStopsWithItsConnection the test now checks only err, the error that inTransaction hands back. That error says nothing about the execute call made inside the transaction. Yet that call's own DbError is what a caller reads after a write fails. In the cut case the update's connection goes before its answer arrives. The write path probably marks that as a change the server may have made. Inside a transaction this is wrong: the server rolls back whatever the transaction began when the connection goes.

I am giving the update in the callback its own DbError, cutWrite, and moving the mayHaveRun check onto it. The test should pin down that cutWrite.lost equals cut. When the connection is cut, the write is lost. When it is not, the update succeeds and its error stays clear. In both cases cutWrite.mayHaveRun must be false. The existing check that err.lost holds stays. So does the check that the Sales row still reads "Sales", which confirms the rollback really happened. The write path's logic for deciding whether a request was sent, and how that interacts with a surrounding transaction, still needs a look so the new expectation holds.